A successful or failed coup d'état changes the target's alliance entry by a dice roll, but the game applies only the dice and drops the fixed amount the scenario constants give next to each roll. The scenario sets a count, a die size and a modifier for the drop on success (record 114, fields 10–12) and for the rise on failure (fields 7–9). Today the modifiers in fields 12 and 9 have no effect. Both outcomes should apply dice plus modifier, so scenario data means what it says.

The coup code reads the dice count and die size for each outcome from record 114: fields 10 and 11 on success, 7 and 8 on failure. It moves the target's allianceEntry by the total. With those constants set to 1d10 and 2d6, the current test expects an entry of 50 to drop to 47 or rise to 57, so those draws give 3 and 7. The modifier fields, 12 for success and 9 for failure, are never read. That is the whole cause. The orientation change, the political strength change and the diplomatic cost are separate and stay as they are.

The fix is to read each outcome's modifier beside its dice and add it to the roll before moving the entry. The modifiers can be fractional, 2.5 and 1.5 here, while allianceEntry and the value in the message are integers. So the total has to be converted once, and I want that conversion to treat the drop and the rise the same way. With the same draws the change becomes 5.5 and 8.5. I plan to truncate the change itself, giving 45 on success and 58 on failure. Rounding the resulting entry instead would give a different result in one of the two cases. I should also check that any existing bounds on allianceEntry are still applied after the larger change.

The test should set fractional modifiers on purpose, so that both the modifier and the rounding direction are fixed. It should check the stored entry and the entry passed into both message texts, which are the "alliance entry dropped" text and the "strength increased, alliance entry increased" text. The roll parameter already covers both sides of the 40 % chance.